Today an alarm on the live screen can only be cleared, and the clear records nothing about who did it or why. Operators need to be able to acknowledge an alarm first and then clear it, each step saved with a name and a note. A repeated step should be refused rather than silently overwrite what was recorded.

The routes header now describes one alarm action: a POST to kAlarmsPrefix plus the ID plus kClearSuffix, guarded by kClearHeader. The server matches that single path with kClearPath and hands it to ClearAlarm. To add acknowledgement I'm adding a second suffix beside the clear one and keeping the same header guard. Inventing a second header would only give browsers and the page script one more thing to carry. The body becomes a form with two field names, by and note, and those names live in this header so the server and the page read the same constants. The comment has to describe both steps and the form.

On the server, one regex should cover both suffixes, with the suffix captured to choose Acknowledge or Clear. The write goes through the store and reports taken, no such alarm, or already taken, which become 204, 404 and 409. A body with no by gives 400, and a missing header gives 403. The page routes also need the acknowledge suffix so the screen script can build the URL. The test should check each of those statuses and that the stored who and why come back decoded, with "+" read as a space.